A saved study keeps its type, program, reference and inputs, but the calculation note's title block also names the project ("Affaire"), the revision ("Indice"), who checked it ("Vérifié par") and who wrote it. None of these survive a save. Reopening a study, or handing it to a colleague, loses them, and the note comes out with those fields blank or wrong. The study file should keep these four texts and read them back. A study that has none of them set should still be written so that earlier versions of the program can open it. Files written before this change should still open, with the four fields empty.

The study file writer today puts six keys into the root object: format, version, program, study type, reference and inputs. The reader, parseStudyFile, refuses any root key outside that set, naming the writer in its message, and then checks the types of the known ones. StudyFile has nowhere to keep the title-block texts, so they cannot travel with a study. I am adding a StudyFields struct with project, revision, checker and author, plus a defaulted equality, and StudyFile gains a default-initialised fields member.

For storage I use one nested object under a "cartouche" key rather than four more root keys. This keeps the root's whitelist short. It also lets me give the block its own refusal messages, such as "le champ … du cartouche est inconnu". Inside the object the keys are French file names: affaire, indice, verifiePar, auteur. I map them through a small static table of a key paired with a pointer-to-member of StudyFields. The writer loops over that table to build the object. The reader runs std::find_if over the same table. Keeping one table means the writer and the reader cannot drift apart. I expose studyFieldsObject publicly, because the main window compares held state against opening state and needs the same JSON form of the fields to notice an edit.

Backward and forward compatibility decides when the key is written. An older program refuses unknown root keys, so writing "cartouche" on every save would lock out earlier versions for studies that never use the title block. I write it only when the fields differ from StudyFields{}, which the defaulted == makes cheap to test. On the read side, a file without the key leaves all four fields empty. That is the state an older file should open into.

For validation, the value must be an object, or I refuse it with "n'est pas une liste de textes nommés". Each inner key must be known, and I keep the writer suffix so an unknown field from a newer program points at the program that wrote it. Each value must be a string. A subset of keys is allowed, and missing keys stay "". I need <algorithm> for find_if. Elsewhere, the window must carry its fields through studyFileOf and setStudyFields when a study opens. Saving fills the author from the office settings when it is blank, so a colleague's study keeps its original author. The menu gets a properties dialog for editing the fields.

Tests should check several things. A round trip keeps all four fields. A study with every field empty writes no "cartouche" key. A file without the key parses with empty fields. A non-object "cartouche" is refused, and so is an unknown inner key and a non-string value. A partial object fills only the fields it names. The modified-state comparison should also flag a change made only to the fields.